Dragging files that start in the file list and dropping them back onto the same list should leave the list as it was: no new rows, nothing reordered, nothing dropped. Today nothing exercises that case under a real X11 drag, so it is unverified and could break without notice. The existing drop test only covers files dragged in from a separate program. I want a second scenario: a drag that begins in the list, holds a real PE file, and is released on the list. The list must receive the drop and still contain only its original row.

Right now there is one `TEST` that does its own setup inline. It skips without a display, checks for the xcb platform, builds `PromptRecorder` and `TFrmMain`, moves and shows the form, and waits for it to be exposed. `DragWithXdotool` takes only a target point. The start point is hard-coded to `SourceAt + QPoint(80, 80)`, the spot where the helper program's window sits. That works when the drag source is another process. It cannot express a drag that starts inside our own list.

For the self-drag test I first turn the setup into a `DropBetweenPrograms` fixture. The display skip and the xcb assertion move into `SetUp`, along with showing the form at the same position. `Folder`, `Prompts`, `Form` and the `Files` reference become members. A small `ListCenter()` replaces the inline `mapToGlobal` expression, since both tests need it. `DragWithXdotool` then takes `From` and `To`. The existing test passes `SourceAt + QPoint(80, 80)` and `ListCenter()`, so its path keeps the same endpoints. I also add a small alternating vertical offset to the intermediate steps, probably so the path is not a perfectly straight line and each step reliably registers as movement during the drag.

The list has to be the drag source, and the drag has to go through the real xcb drag loop. Simulating the drop with `QTest` or by posting a `QDropEvent` would skip exactly what I want to pin down: how the list treats a drop whose source is itself. So a helper object installs an event filter on the list's viewport. On a mouse button press while no drag is running it schedules a `QDrag` owned by the list, carrying the file URLs and allowing both copy and move. It uses a zero-delay single-shot timer so the filter returns first and the press is handled normally. `exec` then runs its nested loop while xdotool, running as a separate process, moves the pointer and releases. A `Dragging` flag stops a second drag from starting while one is still running. `Finished` tells the test when `exec` has returned.

The main risk is a test that passes for the wrong reason. If the drop never reaches the list, the rows stay unchanged anyway and the test proves nothing. So the filter counts `QEvent::Drop` events on the viewport, and the test requires `Drops >= 1`. The dragged file is a real PE written with `BuildPe`. If the list accepted the drop, it would really be added, so the negative check has force. The list is pre-seeded with `/w/kept.exe`, which also shows the drop did not clear or reorder it. The release point is the list centre plus (40, 30), a move within the list.

X drags are timing-sensitive, so the self-drag test reuses the `Attempts` retry pattern and stops as soon as a drop has been counted. In each attempt it waits for xdotool to exit and then for the drag to finish, so the next attempt never overlaps a nested loop that is still running. The new code needs `QDrag`, `QMimeData`, `QTimer` and `QUrl` included.

The assertions are that at least one drop arrived and that the rows are exactly `/w/kept.exe`. The first test keeps its checks: rows come in order, the source files still exist, and no prompts appear. Whether the list's drop handling itself needs adjusting to ignore drops from its own drags still needs a look. This test will show that.